Several play-screen sources, and the tests that go with them, no longer match the project's formatting style. Short case labels keep their bodies on the same line, some conditions and one-line helpers run past the column limit, and a few long expressions, one lambda and one table of test cases are wrapped by hand in ways the formatter would undo. Running the formatter over these files rewrites them, which hides real edits in noisy reviews. The files should come out of the formatter unchanged, and how the game behaves must stay exactly the same.

The code runs correctly, but its layout has drifted. In `CPlayScreen::Dispatch` every case sits on one line with its `break` or `return`, and the same pattern shows up in `OnTriggerControl`, `UpdateMatchState`, `EndMatch` and `Leave`. A few lines are too long. One is the guard in `OnCreateObject` that checks `record`, the `kIdLimit` bound and an existing `Object(id)`. Others are the `Find` helper in the anonymous namespace and the `BuildPlayerEvent(11, 0, 1)` line in `Load`. The ternary in `SendFrames` that chooses between `PackCommand` and `CreateCommand` and the `mismatch` expression in `SyncUnitHitPoints` are wrapped at spots the formatter would not pick. In the tests, the position/hit-point case table and the `PollUntil` lambda in the slot-state test are also wrapped by hand.

The cause is that these lines were laid out by hand. They don't follow what the formatter produces with its current settings, which probably put each case body on its own lines. I could change the configuration to allow short case labels on one line instead. That would make this code compliant, but it would change the rule for the whole project to fit a handful of functions. The better fix is to reformat these files to the existing rule. I'll run the formatter rather than edit by hand, so the result is exactly what it will produce next time and the noise doesn't come back.

Since this is whitespace only, the main risk is an accidental change in meaning. I'll check that every `return` in `Dispatch` stays a `return`: `OnUnitOrder` and `OnUnitStop` return their result, and the other cases call their handler and break. The trailing comment on `default` about the HUD, shop and result types has to stay attached to that `break`. In `Leave`, the comment on `default: return` has to stay attached too. `OnCreateObject`'s guard becomes an unbraced `if` with `return` on the next line. That is the same statement, just split, and the `id >= kIdLimit` comparison is untouched. The `mismatch` condition keeps the same three terms joined by `&&`: sender hit points above zero, a difference greater than 80, and below the maximum. Only the line break moves.

The nested `if` in `Load` needs a closer look. An `if` under `if (!world->online || world->host)` with no braces is now split across lines. It still binds the same way because there is no `else` to attach wrongly, and `day->SetU8(3, ...)` stays in the inner `if`'s body. The `SendFrames` ternary keeps its operands in the same order, with `PackCommand` on the packing branch.

The test file changes along with the sources. The four entries in the case table go onto separate lines in the same order with the same values, including the computed `200 + 0.2f * unit->GetStat(7)`. The `PollUntil` lambda body is reflowed but still checks both the slot-state class and `Sent(PK_GAME_COMMANDS) == 5`. Other files probably need the same treatment, and I'll run the formatter over the whole tree to find them rather than guess.

No new test is needed, because behavior must not move. The existing suite is the check: the hit-point correction cases, the once-a-second slot-state test and the dispatch paths should all pass untouched. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I want to keep from now on.